The error dialog (F_Erro) can end up behind another window. When a screen changes its borders while the dialog is waiting and is shown again, that screen takes the keys and clicks meant for the dialog's OK button. The dialog should stay in front and keep focus. The operator should still be able to work with other windows, and closing the screen should close the dialog with it.

Today TF_Erro is built as a frameless Qt::Dialog with no modality set. In showEvent it moves itself over the frame, calls the base showEvent and gives focus to SpeedButton1, but it never raises or activates itself. A parent screen whose window flags change is recreated and shown again. That screen can then cover the dialog and receive the Enter key or the click meant for OK.

I plan to add Qt::WindowStaysOnTopHint so the dialog stays above other windows, and to call raise() and activateWindow() in showEvent before setting the focus. I choose Qt::WindowModal instead of application modality because only the parent chain and the siblings of its windows are blocked, so other windows stay usable. I still need to confirm that closing the parent also closes this child dialog. A test should show the dialog, re-show its parent with changed flags, and check that the dialog is still the active window and that OK still has focus.